A manifest read from the state directory can name files outside its install target, through an absolute path or ".." components, or directories off the target's path, and uninstall acts on them. Such a manifest should be refused as damaged, so that nothing outside the target is ever removed.

This file already has the right test for journal entries. In its anonymous namespace, IsPlainRelative rejects a path that is empty, absolute, or has an empty, "." or ".." component, and IsPlainAbsolute is "/" followed by such a path. ParseManifest needs the same check for file entries, and IsPlainAbsolute for directory entries. Copying the helpers would leave two definitions that could drift, so I move them into the shared path helpers next to ParentOf and IsRootPath and declare them there. The journal code keeps calling them by the same names, but this file probably needs the path header included, which I still need to check. While moving the loop I compare each component in place, with no substr copy.

In the manifest, a directory must be plain absolute and either an ancestor of the normalized target or the target or below it. Because the prefix is compared with a trailing "/", a sibling such as "/srv/tplx" does not match. Tests should cover "a/" and "a//b" (both give an empty component), "./a", "../x", "/etc/passwd", "a/../../b", a relative directory, and "/srv/tpl/../../etc". They should also check that a forged manifest entry for a real file beside the target makes uninstall report that nothing is found, and that the file stays.